velmora-map maps a tree but says nothing about how much space it takes. A `--sizes` option should read each entry's apparent size and disk usage. It should give each directory totals that agree with what `du` sums in one pass, counting a hard-linked file once. These sizes belong in the json, jsonl and ncdu maps and in the terminal summary. The HTML report has no place for sizes, so asking for them with it should be refused. The ncdu export should also list the entries an exclusion pattern left out, the way ncdu shows its own.

The tests today only check names, kinds and flags. The ncdu lister prints depth, kind, name bytes and a flag for each entry. The JSON and jsonl checks compare names against `find`. Nothing looks at sizes, because the map has none. Once `--sizes` exists, every one of these checks has to hold sizes too, or they pass while the numbers are wrong. I want an independent reference for the numbers, and `du` and `find` on the real disk are the obvious ones.

For the totals I plan a checker that walks every directory in a json or jsonl map. It compares folders and files against `find -mindepth 1` (directories, and everything that is not a directory). It compares `total_size` and `total_disk` against `du -B1`, with and without `--apparent-size`. It follows the same `-L` or `-P` the map used. Running `du` once over the root matters, because `du` counts an inode once across the whole pass. That is exactly the hard-link rule I want the map to follow. Comparing each file's own size would miss double counting in a folder's total. The tree for this check holds hard links within a folder and across folders, a 4 GiB sparse file, an empty file, and a symlink to a file elsewhere. Together they cover dedup, apparent size against disk usage, and what `-L` does to a link. Where a map has counts but no sizes, the size side stays None, so the same check covers maps made without `--sizes`.

For ncdu I extend the lister so each line also carries "asize,dsize" or "-". The round trip through ncdu has quirks. When ncdu exports again, it drops a size of 0, so a missing asize reads as 0. It also leaves out the sizes of a folder it could not enter, so a read_error without asize reads as "-". On the jsonl side the reason can now sit under `metadata_reason`, so the flag has to fall back to it. The fixture gains a shared hard link, a sparse file, and a folder "listed" with mode 0744. Nobody can list that folder but cannot search it, so its entries have names and no metadata.

Excluded entries need care. The JSON maps leave pattern matches out, while ncdu records them as `excluded: "pattern"`. The lister gathers those matches and prints them at the end, and each test row states which "DEPTH NAME" pairs to expect. One row excludes "shared" at two depths under `--sort=name`, so the order of those matches is pinned down. The "-x --exclude=/sub/" row now expects "1 sub".

The option's edges go into the exit-status rows. `--sizes` with the HTML report exits 2 with "--sizes: the HTML report shows no sizes". An entry that vanishes before its size is read should exit 3 with "cannot read the size of '@/tree/...". I force that with strace, injecting ENOENT into the second statx. I wrap the run in `prlimit --nofile=8:8`. My guess is that this keeps the walk in one sequence, so the root's statx comes first and its first entry's comes second.

Finally, the summary gains a size before the file count, such as "1.2 KiB in" or "512 B in". The terminal test gets a pattern column, which is empty for the old rows, so they still match the unchanged summary.